In the card dialog, the upper area (the attribute panel, or the splitter holding it above the detail book) does not always follow the window. When a resize triggers size snapping, the upper area can keep its old geometry. The initial split between attributes and details also comes out wrong. Both should match the window and the intended heights.

Right now TWinCard::resizeEvent places the upper widget (Sp if there is a splitter, otherwise AtrPanel) only at the very end. For a top-level window it first computes a snapped size with SnapCardWidth and SnapCardHeight. When that differs from the current size it probably asks for the snapped size and returns early, so the geometry update is skipped for that event. If the follow-up resize does not arrive or is merged, the upper area keeps a stale size. I am moving the setGeometry call ahead of the snapping check so every resize event that gets past the WinBotBtns check lays out the upper widget, whether snapping returns early or not. Setting it twice during a snap does no harm.

In BuildForm, setSizes is called on a splitter that has not been given any geometry yet. QSplitter then probably rescales heightAtr and Card->HeightDet() against a bogus total. I am giving Sp its full geometry first, at width by heightAtr + heightDet. heightDet already includes the handle width, so the two requested panes plus the handle fit exactly. A test should check the initial pane sizes and that the upper widget fills width() by height() minus WinBotBtns->Height() after a resize that gets snapped.